The oscillator's frequency, the tracked pitch times the Ratio and moved by Fine, costs too much each block. It goes through about a dozen separate passes over the buffers and needs two scratch buffers. A hand-written single-value shortcut repeats the same math, so there are two copies to keep in step. I want one routine that does this work at each sample and gives exactly the same bits as the block chain does today, whatever the pitch, Ratio and Fine do. Modulation aimed at the cutoff should also stop computing samples the filter never reads.

Right now `prepareOscillator` first runs the effect envelope. It then checks whether the pitch, Ratio and Fine blocks each hold one value. If they all do, it takes an inline path: it clips the index into a multiplier and a divisor, scales the pitch, clips it to 1e-10..3.4028235e38, takes the log, adds Fine × 24 in notes and exponentiates. It then fills the pitch buffer with that one value. Otherwise it runs the same steps as block calls. Those calls use `add_s`, `clip`, `mul_s_add_s`, `div` and `mul` across `ratioBuffer` and `ratioDivisorBuffer`, then `hertzToNotes`, `mul_s_add` and `notesToHertz`. Every step reads and writes the whole block, so one formula walks memory over and over. The two paths also have to be kept identical by hand.

I want to move the formula into its own routine, `oscillatorFrequencies`, that takes the pitch buffer in place plus the Ratio and Fine blocks and works sample by sample. The kernel then shrinks to one call, and both ratio scratch buffers go away along with their entries in the constructor. I'm keeping the exact bits of the block chain as the contract rather than accepting a close-enough fast version. The existing test that measures the oscillator's frequency has a tolerance, so it would not catch drift. A new test, though, can rebuild the old chain step by step with the `SignalProcessing` calls and compare bit patterns. For that to hold, the fused log and exp have to match the vector passes exactly. That is probably why `exp_scaled`, `log_scaled` and `clip_line_exp_scaled` sit next to them, with their own bit test, and why `NoteConversion` and `ratioToFrequencies` switch to them. The settled case can still be cheap inside the routine, for example by computing a run of one index once. But it must still equal the block chain.

The edge cases the test has to sweep are these. A pitch of 0 has to clip up to 1e-10 before the log, and a pitch of 3e38 overflows to infinity in the ratio multiply and has to clip back down to 3.4028235e38. Ratio indices run below 0 and above 14, including fractional ones, so both clips bite. Fine goes past ±1. Block lengths run from one frame up to 4096, around 64 and 100, so any vector head and tail paths get exercised. I'll cover four patterns: everything moving, the index moving in steps of 23 frames, a settled pitch and Fine with a moving index, and everything settled.

Separately, `routeModulator` always computes every sample of a destination, except for parameters read once. The cutoff filter only takes its frequency at the start of each sub-block. So I'll pass a stride of `subBlockSize` for `id::Cutoff` and 1 for everything else. `ModulationHelper::processDestinations` needs a matching stride parameter, and every other caller of it still needs a look so they pass 1.

While I'm here, the places that only read parameter blocks should use `readP` instead of `P`. That covers dry/wet, output gain, envelope attack, release and gain, the LFO rates and offset, Attack, Release and Amount. For that to compile, `gainInput` and `followerInputs` take `const float*`. This is probably also what lets readers skip whatever `P` does to prepare a writable block, but I should confirm that before relying on it.

The tests should pin down two things. First, bit equality between `oscillatorFrequencies` and the old pass-by-pass chain for all four patterns and all lengths. Second, the existing frequency-measurement test should keep passing through the kernel. For the cutoff stride, I should check that the filter still sees the same value at each sub-block start.